Our merge benchmarks miss one bad case for text merging. One actor types many characters at the very start of a single text, and each insert carries a lower op counter than the insert before it, so each one ends up passing all the earlier ones. This pattern may make merge cost grow quadratically, and nothing measures it now. I want a benchmark that exercises it at 100,000 changes and states a goal of one second, so a slowdown here shows up.

The benchmark set already covers one-character inserts (BM_MergeOneCharacterInserts) and many independent heads (BM_MergeManyHeads). A text-insert pattern that probably forces the worst-case ordering walk is not covered. When an insert lands at the head of a text, the merge places it among existing siblings by comparing op ids. If every new change has a smaller start_op than the one before, each insert may have to skip over every earlier sibling. That would make 100,000 changes quadratic unless the placement code avoids it. I want a benchmark that pins this down before anyone touches that code.

I build it the same way as the nearby benchmarks. One change from a random author makes a text under the key "notes". Then 100,000 changes follow, each depending on the hash of the previous sealed change. Each has start_op of 1000000 minus i and one Insert of U"x" into ObjId{OpId{1, 0}}. Keeping a single dependency chain means the only stress is on placement, not on head bookkeeping. Building the Document and calling received happen with timing paused, and so does the teardown. Only apply_changes is measured. The run reports an error unless every change is applied. That check matters: if a change whose counters fall is refused, the number would look fast for the wrong reason. The label records the goal of at most 1 s. Whether the merge code meets that goal still needs checking on its own.